Texts handed from C++ to the page are meant to arrive exactly as their bytes and byte count say, read as UTF-8. Today the browser side relies on the runtime's stock string reader, which treats the count only as an upper bound and also stops at a zero byte. A label, attribute value, markup fragment or key list that contains a zero byte therefore shows up cut short. Every text passed to the DOM should be decoded from exactly the given number of bytes, with one shared, documented rule used by all the DOM calls.

Every EM_JS bridge here takes a pointer and a byte count for each text. Examples are dom_add, dom_setattribute, dom_addmarkup, dom_textwidth and dom_onkey. Each one turns the pair into a JavaScript string with UTF8ToString(ptr, n). The comment above them promises that a text goes over as its bytes and their count. UTF8ToString does not quite keep that promise. It reads up to n bytes, but it also stops at the first zero byte, so the count is a ceiling and not the length. A string_view with an embedded zero is silently truncated. A tag, id, event name or key list built from such data would then reach the DOM as something shorter than the C++ side sent.

I want one JavaScript helper, in the project's JS library alongside the other browser code, that decodes exactly n bytes starting at the pointer as UTF-8. Every bridge should call it in place of UTF8ToString. Putting it in one place means the "bytes plus count" contract is defined once. If the decoding rule ever needs to change, for example how invalid sequences are replaced, there is a single spot to change it. I'll point the comment at that helper so a reader of these EM_JS blocks knows where the rule lives. The alternative is to patch each call site, perhaps by slicing HEAPU8 and decoding inline. That would repeat the same expression roughly forty times across these functions and invite drift, so I prefer the shared helper.

The swap is mechanical, but a few call sites depend on behaviour I have to keep. dom_add tests idn and textn before setting id and textContent. That test runs on the count, not on the decoded string, so an empty view still skips the assignment. The helper only has to return an empty string for a count of zero, even when the pointer is null, which an empty string_view may carry. dom_onkey splits the decoded key list on newlines and maps each keydown through indexOf. Exact decoding matters there, because a truncated list would shift or drop indices. dom_settextproperty and dom_setflag index the element by a decoded property name, and that is unchanged apart from the decoder.

The reverse direction is a different problem. dom_textlength and dom_text still measure and write with lengthBytesUTF8 and stringToUTF8 into a buffer with room for a closing zero. Those keep their current form. The helper only concerns reading C++ bytes into JavaScript.

Outside this file, the helper has to be defined in the JS library and made reachable from EM_JS code. That probably means checking that the library is passed at link time and that the name survives minification, for instance through a dependency or export setting. It also has to read memory through the current heap view so that it keeps working after memory growth. I still need to confirm how the existing JS library is wired into the build before I rely on the name being global.

A test should check several cases. A text with an embedded zero byte reaches the DOM at full length, for example as textContent or an attribute value. An empty view with a null pointer gives an empty string and leaves id and textContent unset in dom_add. Multi-byte UTF-8 characters, including one that ends exactly at the count, decode intact. A key list for dom_onkey yields the right indices.